A running conversion cannot be stopped while a tool is at work. Today the Linux platform waits for the external tool (an encoder, for example) until it exits or the application quits. A user who picks Quit during a run and agrees to stop is left waiting, sometimes for a long time. A stop request should end the wait quickly and end the tool together with everything it started. No new tool should start once a stop has been asked for.

LinuxPlatform::runCommand starts the tool and, inside an application, blocks in a QEventLoop until the finished handler sets done and quits the loop. Without an application instance it calls proc.waitForFinished(-1). Neither path looks at a stop request, so the only way out early is the application quitting. After the wait, a process that is still running has its group ended through endProcessGroup with a 3000 ms grace. That cleanup already does what a stop needs, so the missing piece is a way to leave the wait.

Nothing signals the loop when a stop is asked for. I will poll the process-wide StopRequested() flag. A QTimer firing every 50 ms quits the loop when the flag is set. The headless path becomes a loop of waitForFinished(50) that also ends when the process is no longer running or a stop is requested. Polling costs little and keeps this code apart from whoever sets the flag. I also check the flag once before proc.start(). If it is already set, I return with started false and a startError saying the tool was not started because the run was asked to stop. Before exec, the check also covers a stop that lands between the start and the loop.

The step runner should treat StopRequested() like its own stop_, so a stopped step is judged as stopped and its partial outputs are removed. A test should run a tool, answer Yes to the Quit question, and confirm that the step ends at once. It should also confirm that its outputs and their temporary files are gone, that there is no completion message or power-off, and that answering No lets the run finish.